The AVX-512 fused row pass in the solver loads every eight-cell step's neighbours again through overlapping unaligned loads: the centre cells of p, the cells one to either side, and the E coefficients at k and k−1. Most of those cells were already loaded in the step before or will be in the step after. That adds memory traffic to the solver's hottest loop. I want the per-step loads cut down with results that stay bit-for-bit identical. The wider path should run only on CPUs that support every instruction it uses, and others should fall back as they do today.

Today FusedRowAvx512 walks a row eight floats at a time. On each step it loads centre from p + k, the east neighbour from p + k + 1, the west neighbour from p + k − 1, and the coefficients from E + k and E + k − 1. It also loads D, S and the rows above and below at ±M. The three p loads and the two E loads cover almost the same memory. Every one is unaligned and crosses the cells the neighbouring steps already brought in, so per step that is three loads where one would do for p and two where one would do for E.

My plan is to carry registers from step to step. Before the loop I load west from p + k0 − 8, centre from p + k0 and eastBefore from E + k0 − 8. Each step then loads only next from p + k + 8 and east from E + k. The shifted vectors come from a lane-wise align across two registers. Taking one cell across from (next, centre) gives p[k+1..k+8]. Taking seven from (centre, west) gives p[k−1..k+6], and seven from (east, eastBefore) gives E[k−1..k+6]. At the end of the step the registers rotate: west takes centre, centre takes next, eastBefore takes east. I wrap the align in a small template helper that works on floats, so the casts stay out of the arithmetic.

I use _mm256_alignr_epi32 because it crosses the 128-bit halves in one instruction, and a permute-and-blend pair would not. At 256-bit width it needs AVX-512VL, not just AVX-512F. So the target attribute on QUORVANE_AVX512_FN becomes "avx512f,avx512vl", and UseAvx512 must also check __builtin_cpu_supports("avx512vl"). Without that check an F-only CPU would take this path and fault. The dispatch and its caching in a static stay as they are. Other code marked with QUORVANE_AVX512_FN picks up the wider target too. That should be harmless, because the runtime check now covers both features.

Carrying centre only works if this row's p does not change inside the loop. In the Renew branch the loop writes psi and p at k + M, the row below, and not this row. So the centre carried over from the step before is still current, and I'll say so in a comment. I should still check that next, loaded from p + k + 8 before the store to p + k + M, cannot overlap that store for any M the solver uses. Only lane 0 of next is used, and on the last step that lane is p[k + 8]. That is the same cell the old p + k + 1 load ended on, so with a normal row stride the order makes no difference.

The reads at the edges move outward. The old code read p and E no further back than index k0 − 1. Now the setup reads eight floats back, from k0 − 8, and the last full step reads up to k + 15. These extra cells never reach the result, but they must be allocated memory. I need to confirm that the row padding or the halo covers k0 − 8 and k1 + 7 in p and E, probably true given the ±M accesses. If it does not, the first and last loads would need a mask.

The multiplies and adds keep the same order, and the lane sums still go through AddProducts8. So q and the returned dot product should match the old path exactly. A test should run the AVX-512 path against the scalar or AVX2 reference over several row lengths, including ones that leave a remainder past the last full step, for several k0 and for both Renew values. It should expect identical q, p, psi and sums. It should also check that forcing widestPasses below Avx512 still selects the narrower path.